The fuzz target for the config file reader checks only that lines are split the same way whether the device hands out the bytes whole or in small reads, and that every value reaching the window fits its editor. It does not check whether the reader's verdict that the bytes are or are not text matches a plain decoding. It does not check that each reported reason or warning points at a real input line that actually says what the note claims. It does not check that a clean file survives being written out and read back. All three should be covered, so that faults in reporting and round-tripping are caught by fuzzing.

Today the harness decodes the input in one piece in `wholeLines`, strips a leading byte order mark and carriage returns, and splits it on newlines. `requireLines` then checks that `ConfigReader::LineSource` yields those same trimmed, cut lines through a whole `QBuffer` and through `ShortReads`. After that it feeds the expected lines one by one into `ConfigReader::applyLine` with a running line number. The only check on the result is the range of each option value. So the harness never looks at the report's notes, never asks whether the source judged the bytes to be text, and never runs the real file entry point.

I'll start with the text question. The reference decoding can report it: in Qt 6 through `QStringDecoder::hasError()`, in Qt 5 through `QTextDecoder::hasFailure()`. I'll also treat a decoded NUL character as "not text", because plain text files don't carry them. `wholeLines` gains an out-parameter for this. I rename the local string to `decoded` so that `text` can be the flag. `requireLines` then compares `source.notText()` with the negation of that flag at the end, for both the whole and the piecewise device. When the bytes are not text, the reader probably takes nothing from them. So the harness returns at that point and does not treat the lines as options.

Next, I'll stop imitating the read loop with `applyLine` and call `ConfigReader::readConfigFile` on a fresh buffer, through a small `readBytes` helper that resets the states to defaults. That exercises the real path, including its line numbering and repeat tracking. The harness's own loop can't catch a numbering bug in the reader, because the harness supplies the numbers itself.

Each note is then checked against the expected lines in `requireRealLine`. `NoOptionLine` must carry line number 0, and only when `optionLines` is zero. Every other kind must name a line from 1 up to the line count. For `NotAnOption`, the option-shaped key of that line must equal the note's written text. For `Refused` and `ReadAs`, the line must be exactly the row's key followed by the written value. For `Repeated`, the count must be at least 2. The named line and each listed line, up to `ListedLines`, must start with the row's key. I use `lines.value` there so that a bad listed number fails the check instead of indexing out of range. Any other kind fails outright, so that a new kind forces the harness to be updated. I'm assuming the compared lines are the kept, trimmed form that `expected` already holds. That matches how `kept` builds it, but whether notes record written text the same way still needs a look.

Last, the round trip. If the report has no refusals and no warnings, I write the states with `ConfigWriter::fileContents`, read the result back, and require a clean report and equal states. I only do this for clean input, because a refused or rewritten value would legitimately differ. This needs the includes for the writer and `keyhint.h` (for `optionShapedKey` and `keyOf`, probably). `OptionStates` probably needs an equality operator if it lacks one.

The header comment lists what the target promises, so it gains three items: the text verdict, the real-line notes, and the clean round trip. Inputs with a bare BOM, an empty file, invalid UTF-8, and embedded NULs are the edge cases worth seeding into the corpus.